Extracting an archive is slow on deep trees. For every member, the code that finds where the member goes opens the current directory and then each directory on the member's path again, one by one, and then closes them all. Archives list a folder's members together, so most of this work repeats what the previous member just did. Consecutive members of one folder should reuse the directories already entered, and a sibling folder should cost only its own level. Links must still not be followed. Very deep hostile paths must not run out of descriptors, and the answers and errors must stay exactly as they are.

Today OutputPlace owns a raw platform::DirectoryHandle. enter() releases any old handle and opens "." with platform::open_directory. For each component except the last, it calls platform::enter_directory without following links and closes the parent as it descends. The move operations exist by hand only to hand over that handle. Because nothing survives between calls, extract_archive pays the whole descent for every member.

I want an object kept for one extraction run that holds the directories of the last path entered: the start directory plus a list of levels, each a component name with its open directory. To share a handle between that object and the places taken from it, I turn it into a std::shared_ptr<void> whose deleter is platform::close_directory. The move operations can then be defaulted, release() becomes a reset, and directory() returns get(). A place keeps its directory alive even after the trail is destroyed, which the new test checks. I pass the trail to enter() as an optional pointer so that callers without one, and the existing tests, behave as before. I could have cached paths in a map of their own, but a single trail matches how archives are ordered and is cheap to truncate. Reuse stays sound because each handle was entered without following links when it joined the trail, and a handle remains the directory it was opened as.

Edge cases: when the path diverges at some depth, I resize the levels to that depth and keep extending from there. I add levels only while the depth is below MAX_DEPTH (32). Deeper components are opened as before and not kept, so for a path of thousands of levels the trail keeps at most 32 of its levels open. Once a component is entered off the trail, no later level matches. A failed enter releases the place, and the trail keeps its prefix. The trail is valid only for one archive in one current directory, which the comment has to say.

Tests: run the existing case table both alone and through one shared trail, expecting identical results. Add a test that walks paths which diverge and come back, plus paths deeper than MAX_DEPTH, and checks that a place outlives its trail and that the resulting tree listing is correct. In extract_archive I create one trail per archive and pass it to enter().